Rig control in the logger today only talks to a rigctld that the operator has already started by hand. Clicking a spot on the band map does not tune the rig either. Operators want two things. First, a right click on a band-map spot should tune the radio to that spot's frequency. Second, the Options menu should let them have the logger start rigctld itself from a Hamlib rig model number and a serial port number, or stop it again with "Off". Bad entries should be refused with a warning. A missing rigctld or a failed start should be reported on the status line, and the choice should be remembered between runs.

Right now ExtrasWiring connects the RigLink's statusChanged to the rig line and modeChanged to followRigMode. It then calls applyRigSetting, which points the link at whatever "host:port" is stored under RigControl, or does nothing when that is empty. Nothing connects the band map to the rig. The program never launches rigctld. The operator has to run it separately and set the address in the Rig Control dialog, which is clumsy for people who just want the radio to work.

The tuning part is small. BandMaps already emits tuneRequested, so I can connect form.bandMaps().maps() straight to RigLink::tune inside the existing rig block. When the link is not connected, tune() queues nothing, so a click then has no effect. I'd rather accept that than buffer stale frequencies, and I'll note it in a comment. A test should right-click a spot on the lblDX strip against a real rigctld peer. It should see the frequency reach 28425700 Hz and the call land in txtCall. Spot Last should then send "DX 28425.7 W1AW" instead of prompting for a frequency.

For launching rigctld I'll add an optional ChildProcess to Form1Services. That keeps the wiring testable with a harness that leaves it null. When it is null, the menu item and the setup are skipped. main owns a RealChildProcess that stops when the program ends. The setting goes under a new RigctldStart key as "model serialPort", with empty meaning off. The menu handler asks through Dialogs::input, offering the stored value or "1 1" as the default. An empty answer counts as a cancel. "off" in any case clears the key. Anything that is not exactly two numbers, each at least 1, gets a warning message and leaves the setting alone. That covers "1", "x 3" and "1 0", and the test should feed exactly those and check that no process starts.

The apply step reads the key and stops the process unless it holds two parts. It looks for the rigctld program through the ChildProcess. If it isn't installed, it puts a status message naming the Debian package libhamlib-utils on the status line instead of failing silently. rigctld has to listen where the RigLink looks. So I take the TCP port from the RigControl address, or from kDefaultRig when no usable host:port is stored, and rewrite RigControl to 127.0.0.1 on that port. rigctld then binds to 127.0.0.1 only. The serial port number goes through PortMap::serialDevice, so the same number mapping the keyer uses picks the device. The alternative is asking for a device path, but numbers match the rest of the program's port settings.

Ordering matters here. In the constructor and after a menu change, I apply the rigctld setting before applyRigSetting. That way the rig link reconnects to the rewritten address. The ChildProcess failed signal also goes to the status line, so a start that dies is visible. I call applyRigctldSetting at startup so a saved choice survives restarts.

Tests still to pin down: after a valid answer, the process runs with the mapped device and the rig link connects. "Off" stops it. Closing the logger also stops rigctld. The harness needs a rigctld field passed into the services.